The helpers that turn a C status int into a Python return value (None or a bool, or NULL when an error is pending) are written again and again in the headers, message, request and response bindings. Each has its own name and spelling. One shared definition is wanted so the behaviour stays consistent and new bindings don't copy it a fifth time.

This headers file defines its own inline none_or_null and bool_or_null: a negative status gives nullptr, otherwise Py_None or PyBool_FromLong(r). The message bindings have the same thing under other names, bool_result and none_result. The request and response reset, dispose and expect_100_continue wrappers inline the ternary by hand. All of them mean the same, but a change to one won't reach the others. I'll move the pair into a common header that every binding includes. I'll keep the none_or_null and bool_or_null names, since this file already uses them, so its macros work unchanged once the include is in place.

The local inline copies have to go. If they stayed next to the shared ones in the same namespace, they would probably clash as redefinitions. bool_result returned Py_True or Py_False and PyBool_FromLong returns the same for any nonzero value, so behaviour doesn't change. Tests should check that a negative status propagates the pending exception and returns NULL, and that 0 or a positive value gives None, False or True exactly.